The event ring in the fw namespace still follows the old naming style, unlike the code being brought in line around it. Its methods are PascalCase (Push, Peek, Pop, TryLockConsumer, UnlockConsumer, Capacity), its members have no trailing underscore, and its function braces sit on their own lines. The wanted outcome is for the ring to match the project's current convention: camelCase methods, trailing-underscore private members, and braces on the same line. Behaviour, memory ordering and layout must not change. Callers then have to use the new method names, so the queue reads the same as the rest of the framework.

The ring is a bounded multi-producer queue built on per-cell sequence counters. Its capacity N must be a power of two of at least 2, and a static_assert checks this. The constructor seeds each cell's seq with its index. Push claims a slot by compare-exchanging enqueuePos and returns false when the ring is full. Peek returns a pointer to the head cell's data once that cell's seq equals pos + 1. Pop releases the cell by storing pos + N and then advances dequeuePos. An atomic_flag gives hosts a try-lock so that only one consumer drains at a time. All of this is correct. The only problem is that it uses the old PascalCase, Allman-brace style, which the surrounding code is now leaving. ClapPlugin, for example, now uses camelCase callbacks and members such as host_ and plugin_.

I am doing a pure rename and reformat. Push, Peek and Pop become push, peek and pop. TryLockConsumer and UnlockConsumer become tryLockConsumer and unlockConsumer. Capacity becomes capacity. The private cells, enqueuePos, dequeuePos and consuming get a trailing underscore. Constructor and method braces move onto the signature line. The comment on Peek that refers to the try-lock also has to name the new tryLockConsumer, or it would point at a name that no longer exists.

I could leave the ring alone, or add old-name forwarding wrappers for a gentler migration. The class is internal to the framework, though, and wrappers would keep the inconsistency alive. A clean rename with callers updated at the same time is simpler. The wider effort appears to be the same kind of mechanical pass, judging by ClapPlugin and the test plugin helpers.

I must not touch the logic. Every memory_order stays exactly as it is: the relaxed loads and the relaxed compare_exchange_weak on the enqueue position, the acquire load of seq, the release store in pop, and acquire and release on the flag. The alignas(64) on both position counters stays, and the member declaration order stays. The full test (dif < 0) and the retry branch stay identical. The static_assert is untouched.

Every caller of the old names now has to change: the format wrappers that push events, and the processing code that peeks, pops and takes the consumer lock. I still need to search the project for all of them, since a missed caller fails to compile rather than misbehaving silently. For tests, the existing ring tests should pass once their call sites are renamed. They should cover the following:
- push fails when the ring is full at capacity()
- peek returns nullptr when the ring is empty
- items come out in FIFO order across wraparound
- tryLockConsumer fails while the lock is held and succeeds again after unlockConsumer